Several test suites each keep their own copy of the code that reads a statement's rows as text and waits for a server session to end after the client leaves. The copies differ in how they report errors and how long they wait. The shared test support should offer these helpers once, so every suite uses the same tolerant wait and the same failure messages.

This test-support file already provides connectAsRoot and mustExecute, so it is the natural home. The admin-window tests define their own rowsOf, which turns NULL into "NULL" and reports only the error text. They also define connectionIsGone, which polls PROCESSLIST 100 times with a 20 ms sleep through QThread. The general log class those tests used is probably moving into its own header, and it needs rowsOf in the shared namespace. So I'm lifting rowsOf here and making its failure message include errorNumber as well as errorText. The admin tests will then refer to it as test::rowsOf.

For the wait, I'm adding connectionEnded. It polls up to 500 times with a 10 ms pause, a longer total than the old 2 s loop, which leaves room on a slow server. It uses std::this_thread and std::chrono rather than QThread, so this support code does not depend on Qt. It compares the whole result to a single row holding "0". That way a failed query, which gives no rows, counts as "not ended yet" instead of a false success. A caller should check that a replaced connection's ID disappears and that a live one does not.